The chat transcript is still a rich-text browser fed from one flat list of chat items. We want a real message list in its place, with rows that can be drawn, grouped and exposed to accessibility one by one. Some of those rows will not be messages. The right-click and keyboard actions (edit, reply, delete) must keep finding the right message in that list. With no row given, they must still pick the newest suitable one. Also, the confirmation after a delete request should show as a window status message, not add a line to the conversation.

Today the edit, reply and delete helpers in `Conversation` all read `window_.transcript().chatItems()`, a `QList<ChatItem>`. They look messages up with `indexOfMsgId`, and each one treats an entry index as a position in that list. `replyTarget` takes `constLast()` when the index is negative. `deleteTarget` walks the list backwards until `canDelete` accepts an item. `editTarget` rejects file items. That works only while every position in the transcript is a message, and the new transcript breaks that rule.

The transcript now becomes a model of rows behind a custom list view. I expect some rows in it not to be messages. The model's `message(row)` returns a pointer that may be null for such rows, and I'm relying on it also returning null for out-of-range rows, which I still need to check. `TranscriptView` gives `rowOfMsgId` and `messageAt`. So every lookup here becomes "find the row, ask for the message, test for null". That one null test covers three cases: the id is unknown, the row is out of range, and the row is not a message. A small wrapper over the old index API could have hidden this, but it would keep two numbering schemes alive. I'd rather the helpers speak in rows, since the view's menus already hand out rows. So I rename `entryIndex` to `row` in `replyTarget` and `deleteTarget`.

The "-1 means newest" rule needs care. For reply, "newest" has to skip trailing rows that aren't messages, so I walk back from `model.size() - 1` to the first row where `message` is non-null. I keep the old behaviour for a deleted newest message: the result is empty, and I don't fall back to an older message. For delete, the backwards walk simply checks for null before calling `canDelete`. When every row is a non-message, or the model is empty, both helpers return an empty string.

There are also some pointer-lifetime points. In `editEntry` I copy the text out before calling `session_.startEdit`, because that call might touch the transcript and leave the `ChatItem` pointer stale. In `deleteEntry` the pointer serves only for `canDelete` and for quoting the text before the modal alert. After the alert returns the model may have changed, so from then on only `msgId` and the room check are used, never `item`. `replyTo` copies the fields straight into `setReply`.

The notice after sending a delete request moves from `appendSystemLine` to `window_.setStatus`, worded without the "[시스템]" prefix. That keeps an extra row out of a transcript whose rows now carry meaning for the user. Still to look at: whatever else calls `chatItems()` or `indexOfMsgId`, including the menu code in the main window and the find code, and whether `appendSystemLine` is still needed anywhere.

Tests should cover these cases:
- With a non-message row after the last message, `replyTarget(-1)` returns that message's id.
- A deleted newest message gives an empty reply target.
- `deleteTarget(-1)` finds the newest message the user may delete and skips both others' messages and non-message rows.
- `editTarget` is empty for a file message and for a non-message row.
- Unknown ids and out-of-range rows give empty strings and raise no assertion.
- Confirming a delete sends `sendChatDeleteToRoom` and sets the status text without adding a transcript row.
- Changing room while the alert is open sends nothing.